The card index window has two problems. First, the statistics code field cuts any code read from the file down to four characters. A card with a longer code therefore loses it on save, even when nobody touched the field. New typing should still stop at four characters.

Second, printing the single card prints the working card, not the index, and none of the printouts can be previewed. The print choice should offer a preview. Every printout, the single card included, should reflect what the window shows.

Right now `baue_fenster` builds field 6, the statistics code, as a plain QLineEdit with `setMaxLength(4)`. QLineEdit truncates text that is set programmatically to its max length, so a six-character code from the file turns into four characters as soon as it is displayed. The next save then writes the shortened code back. The four-character limit should apply only to keystrokes, so I want a small line-edit subclass, `CodeFeld`. It takes the typing limit in its constructor, while its max length stays at the binding's capacity like every other field. I can't simply drop the limit, because the user is still supposed to type at most four characters.

In `SpeedButton6Click`, the single card currently skips `karte_speichern` and skips the reposition afterwards, because the card was printed from the working copy. I'd rather have every choice follow one path: save the shown card, remember `position`, print, then `gehe_zu(position)` and `anzeigen()`. This also covers a card that the user has edited but not yet saved.

For the preview, the callback signature changes. `Drucken` receives a `Druckziel`, chosen from `auswahl.vorschau()`, which reads the new checkbox in the print choice dialog. The Hauptfenster lambda then routes through the print sequence with that target.

Tests should cover three cases. A long code survives display and save, and typing "WXYZQ" yields "WXYZ". Printing the card a second time, in the preview, produces pages. Saving an unchanged card writes it back byte for byte.